Preference switches set by hand with `defaults write` are ignored on macOS. They only take effect when stored as a real boolean. A key written as a number such as 1, or as text such as YES or true, reads as false. Reading should match how macOS treats such values, so these hand-set switches work as users expect.

Right now `PreferencesDomain::boolean` passes `value(key)` through `valueOfType<bool>` and falls back to false. Only a value whose type is already bool can ever count as true. But `defaults write` can leave an integer, a float or a string in the domain, depending on the flag used. Those all come back false, while macOS's own boolForKey: would call them true. I want to follow boolForKey: instead of adding a special case. I switch on the stored type. A bool is returned as it is. An int, an unsigned int, a long long, an unsigned long long or a double is true when it is non-zero. A string, after trimming, is true when it equals "yes" or "true" ignoring case, or when it parses to a non-zero number. Everything else, an absent key included, stays false.

The header comment has to say the new rule. The test data should pin down each case: -bool, -int 1 and 0, a fractional float like 0.5 (so I don't truncate to int), "YES", "True", "no", and a string list, which must still read false.